The test helpers do not follow the project's naming convention. Some types lack the T prefix, such as the temporary work-directory helper, and several seam functions and fields are lowerCamel. Rename them across the test suite so the tests read consistently with the production code and keep building.

In this people-import test, the helper that gives each test a scratch folder is called TempWorkDir. ImportCsv takes one, and the fixture holds a TempWorkDir pointer that is created in init. Everywhere else the project names its types with a T prefix and its functions and members in PascalCase. The test helpers break that rule, and I am renaming them. The scratch-folder type becomes TTempWorkDir. In the other test files, MessageSeam's clear, log and pushFileName become Clear, Log and PushFileName, and its record fields become Text, Kind and Caption, with the kind enum becoming TKind. ClockSeam::SetFixed, LogSeam::FailAppends and HasPicture follow the same pattern.

This is a mechanical rename. Behaviour stays the same: ImportCsv and the fixture still write files and read them back through the same calls. Because the helper header changes its names, every test that uses it has to change at the same time, or the build breaks. The tests themselves are the check here, so success means they compile and pass unchanged.